The print window's "pattern origin" line depends on compile-time platform checks. A Windows path can only be tested on Windows and a Unix path only elsewhere. Windows paths that come in with forward slashes are shown mixed. A send file named without a folder gets a stray leading separator on Windows. The origin should always be written the way the target system writes paths, and both styles should be testable on any build machine.

Today `Print_PatOrg` uses `#ifdef _WIN32`. On Windows it appends a backslash when the send folder is empty or lacks one, then uppercases the whole thing. Elsewhere it calls `joinPath` and keeps the letter case. That means only one branch ever compiles on a given machine. A Windows folder like "c:/data/" keeps its slashes and gains a backslash on top. On Windows, an empty folder produces "\WINTER.BVB". I want to pass in the platform facts instead: the separator, a separator test, and whether names ignore case. The caller, `PrintCommands`, then needs to hold a `PlatformFacts` and hand it on. I'll add the header include and drop the `paths.h` dependency. `localNow` uses the same kind of `#ifdef` around `localtime_s` and `localtime_r`, so I'll swap that for `std::localtime` behind a mutex.

The new rule is: add a separator only when the folder is non-empty and does not already end in one, so "C:\" and "/" stay roots. Then rewrite every separator to the system's own, and uppercase when case is ignored. Tests should run both `unixFacts()` and `windowsFacts()` cases. They should cover a drive root, forward-slashed Windows input, a folder-less name, and new-pattern or unnamed send-file cases that give empty text.